When a gradient is filled with quadratic interpolation on the left or right edge, squaring the row index and the height can overflow a 32-bit int for large heights. Signed overflow is undefined behaviour in C++. The result should instead wrap the same way Java int arithmetic does, so output stays deterministic and matches Java semantics.

Today, in fillGradient, when quadraticLeft or quadraticRight is set, the colour of each edge is computed by passing i * i and height * height to lerpArgb. Both factors are jint, so the products are plain C++ signed multiplications. Once height passes roughly the square root of the int range, the multiplication overflows. That is undefined behaviour, and the compiler is free to assume it never happens. The code is meant to behave like Java, where int multiplication wraps in two's complement.

I'll route both products through java::imul, which presumably performs the multiply in unsigned or wider arithmetic and truncates it back to jint with Java wrapping semantics. Widening to jlong here would change what lerpArgb receives and would not match Java. The linear branch and the per-pixel lerp across width do no multiplication at this point, so they stay as they are. I still need to check how lerpArgb itself handles its arguments and multiplies them. A test should use a height large enough that height*height exceeds the jint range, then compare the output against the wrapped values Java would produce.